When `slurm-expected reset` runs while GPU_ARCH_EXPECTED is set, it says the next fresh answer will set what the node should have. That is misleading, because the environment variable still declares the expectation. The message should say the declaration stands and must be changed there to accept a loss.

Today `slurm-expected reset` removes state/expected and prints on stderr that what the node should have is forgotten and that the next fresh answer sets it. That holds only when nothing else declares the expectation. If GPU_ARCH_EXPECTED is set, for example quarn1000=8, the declared value probably keeps overriding whatever is learned. The operator would then expect the reset to accept a lost GPU, and it would not. So the reset path needs to check whether GPU_ARCH_EXPECTED is present. If it is, it should say that what was learned is forgotten, that GPU_ARCH_EXPECTED still declares what the node should have, and that the operator has to change it there to accept a loss.

I still forget the state file in both cases, so the file removal and the fails outcome stay as they are. Only the wording differs. I'm not refusing the reset when the variable is set, because clearing learned state is still useful.

The test reuses the drain_state setup from expected_reset and adds GPU_ARCH_EXPECTED=quarn1000=8. It pins the exact new message and that state/expected is gone. The plain expected_reset case stays unchanged, which keeps the message without the variable pinned too.